The impulse blanker silences crashes by setting samples to 0, but it only reports how many samples it has zeroed so far. The decoder downstream cannot tell where the tone was lost. It needs the positions of the zeroed samples, counted from the first input sample and kept for recent history. Without them it reads blanked gaps as real pauses and misjudges the keying.

Today the blanker keeps only a running count, Blanked(), taken from its state. Push returns a zeroed copy of the block and gives no way to learn which input samples were silenced. The AGC recovery stage is gaining a Lost() accessor that returns a LostStretches, its crash stretches counted from the first sample pushed. I want the blanker to report in the same way so the decoder can merge both sources. I add a running count of input samples before the current block, m_nPushed, as a 64-bit integer, since sample counts over long runs can pass 32 bits. I add a LostStretches member exposed through Lost(). Each sample that gets zeroed goes through a small noteBlanked(at) helper that records a one-sample stretch; the LostStretches type is presumably what merges neighbouring ones.

The history length is set in the constructor with a memory time, because decoding runs behind the input and may decode the last seconds again. There are some edge cases. m_nPushed must advance on the early return, when nothing is blanked, as well as on the normal path. A sample that is already 0 loses nothing and should not be recorded. A test should push several blocks with a crash in a later one and check that the recorded positions are absolute, not offsets within the block. It should also check that zero input samples are not recorded.